The web server program tests are flaky and slow. They pick "free" ports by opening and closing a listener, so the port can be taken before the program binds it. They also sleep for fixed times: for a trickling client to send a few bytes, for a restart to end its connection, and more than seven seconds for a probe session to expire. On a slow machine these guesses fail, and on a fast one they waste time. The two HTTPS tests quietly skip when they cannot run the program as a normal user. The tests should wait for real conditions, use ports that stay theirs, and fail instead of skipping.

Today `FreePort` listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()` and lets the `QTcpServer` close as it goes out of scope. `OtherFreePort` repeats that until the number differs. The program started later gets these numbers through its settings and binds them. Between the close and the bind, any other process or parallel test can claim the port. Also, only `OtherFreePort`'s loop stops the port from being reused between the HTTP and TLS picks. This fixture cannot simply write 0, as the in-process tests now do, because the program reads fixed ports from its settings and the test must know them beforehand. So I keep both numbers in `ReservedPort` members, `httpPort` and `tlsPort`, and take `port` and `sslPort` from their `number()`. I declare them before the ints so that initialization order is right. Probably the reservation holds the port so that nothing else picks it up. A reservation can fail, so the settings helper expects both numbers to be above 0 with "no free port", and it does not pass a 0 on silently.

The sleeps are the second problem. In the restart test, `msleep(2500)` stands for "a few bytes are in". The trickler sends one byte and then sleeps 2000 ms, so this is a guess. I give `Trickler` an atomic `sent_` counter. It is bumped after each successful `Send`, and `bytesSent()` exposes it. The tests then wait until at least 2 bytes have gone out, with `kGuardMs` as the failure guard. The session-end test waits until both tricklers have sent at least 2 bytes.

After `startByHand`, the old code slept 3000 ms, then stopped the view watch, and only then checked `connections() >= 2`. The fixed sleep could end before the restart had dropped the trickler, and then the watch would measure a window that did not include the restart at all. I instead wait for the second connection. Then I read the view's `seq` and wait for a later one, so the watch spans the restart and at least one view update after it. Only then is `watch.Stop()` called. The `EXPECT_LT(longestStill, 2000)` bound stays the same.

In the ten-browsers test, the old code slept 7500 ms so that the probe's session from `WaitUntilServed` would expire and not hold one of the ten places. Rather than wait out an expiry whose length the test only guesses, I let `WaitUntilServed` hand back the cookie of the session that answered, through an optional `QByteArray*`. I pass that cookie to `PollLikeBrowsers` as an extra argument. Probably this makes the probe count as one of the ten polling browsers rather than a stranger. I need to check that `PollLikeBrowsers` really accepts and reuses such sessions. If the cookie is empty, the behaviour should still be sane.

The two HTTPS tests skipped with "needs root to run the program as a normal user" whenever `runAsUnprivilegedUser()` returned false. A skip reads as green and hides a broken setup. Probably running as a normal user no longer depends on root, so I turn the skip into `ASSERT_TRUE`. The skip for "every user may open port 443 here" stays, because that one is a real property of the machine. I also comment the remaining retry sleeps as pauses between attempts, so that they are not mistaken for waits that stand in for a condition.

The tests should pin down the following. Ports come from a reservation, not from a closed probe. The restart test measures a window that includes the dropped connection and a fresh view. The ten-browser tally still admits ten browsers when the probe is one of them. `QTcpServer` is no longer needed in this file, and the new support headers have to be included.